The UTF-16/UTF-8 conversion helpers live inside the JSON module, even though they are general text utilities. Other code and the tests reach into the JSON headers just to turn a string into bytes. The helpers also have no explicit policy for lone surrogates: today they keep them as WTF-8. The conversions should be general text facilities, outside the JSON module, that state how lone surrogates are handled. Every caller, this string-scanning test included, should use them.

Today the encoder in the json namespace measures the output with Utf8Length and fills it with EncodeUtf8. ToUtf8 wraps the two, and FromUtf8 goes the other way. A lone surrogate falls into the three-byte branch, so the output is really WTF-8 even though the names say UTF-8. That mismatch, and the module these helpers sit in, are what I want to fix. I'm moving the code into a text namespace, taking the surrogate helpers from a shared surrogates header, and adding a choice between keeping lone surrogates and replacing them with U+FFFD.

Replacement does not change the length: a lone surrogate and U+FFFD both take three bytes. So the length pass stays the same either way, and I note that in a comment there.

The string-scan tests feed ParseJSONValueUtf8 the encoding of UTF-16 text and expect the same result as parsing the UTF-16 directly. For that they must keep the old behaviour exactly, and any lone surrogate in a case has to survive the trip. So here I call text::ToWtf8 and not a replacing variant, and I swap the old JSON include for text/Utf8.h.

The other tests that use ToUtf8 only for failure messages change the same way. The benchmark's FromUtf8 calls become text::FromWtf8. Any remaining users of the old header still need a look.

The existing tests keep pinning down that the UTF-16 and UTF-8 parse paths agree at every offset. New tests for the text module should check that keeping lone surrogates round-trips through WTF-8, and that replacing gives EF BF BD.